Let a user open an element of the structure tree as a document of its own, in the same window, and then go back to where they came from. This matters most for an OCTET STRING or BIT STRING that wraps another DER structure: today it can only be read nested inside its parent. Going back should restore the earlier document as the tree showed it. The copy, save and go-to-offset commands must keep acting on the document currently shown, including its offsets, bytes and PEM label, not on the file first loaded.

Today the form owns the decoded state itself. The copy and save commands and the go-to-offset command read an `FDocument` member and a `Bytes` member directly, and the proposed file name comes from a `FileName` member. `ElementEncoding` is a form method that slices `*Bytes` by the element's offset and full length. This file's clipboard, save and navigation code therefore assumes one document per window for the life of the form.

Opening an element in place means the window swaps its document for another and keeps the old ones on a stack to return to. That cannot work while the element store, the byte buffer and the file name are loose members of the form. So I am moving the decoding state into a decoded-document object that the form holds as `FDoc`. That object owns `Elements()`, `Bytes()`, `FileName()`, `FromClipboard()` and `ElementEncoding`. A stack of such objects, each kept with the saved tree view and its location text, is then enough to go back.

I prefer that to saving and restoring each member one by one, because the document object also carries the names and DER findings built beside the elements. Keeping it whole means nothing is lost or left out of step when the user goes back.

In this file the change is mostly mechanical. `PemLabel` gets `FDoc->Elements()` and `*Bytes()`. `ElementInfoOf` takes its header from `FDoc->Elements().Header(...)`. `GoToOffsetText` tests `Bytes()->empty()` and computes the last offset from `Bytes()->size()`. `ProposedElementName` strips the directory and extension from `FileName()`. The form's own `ElementEncoding` definition goes away, since the document provides one. The calls to `ElementEncoding(element)` that stay in `CopyAsPem`, `ElementInfoOf` and `SaveElementAs` still have to resolve. The header probably keeps a small form-side wrapper that forwards to `FDoc`, and that needs a look.

Two edge cases matter. First, the go-to-offset error reports a range from 0 to `size - 1`, and those offsets must be the shown document's. In an opened element they are relative to the element's own bytes, not to the original file. Second, `ProposedElementName` uses `FileName()`. What an opened document returns for that, the parent's name or an empty one, still needs checking. If it is empty the name falls back to "element", which is acceptable. Other code that took the form, such as the dump checks, must now take the decoded document instead.

A test should open an encapsulating OCTET STRING and then check three things. Copy as PEM and save as PEM should take their label and bytes from the inner document. Go-to-offset should reject an offset past the inner buffer while accepting the last one. Going back should restore the outer bytes, so the same commands act on the whole file again.